There is no way today to delete a folder together with everything inside it without following symbolic links. Cleanup of state folders needs that: a link planted inside, or a link standing where the folder itself should be, must be removed as a link and never lead the removal into whatever it points at. Callers also need to spare the contents of certain sub-folders, chosen by name, while the rest goes. A folder that cannot be emptied should simply stay, and the caller should not have to handle errors.

Beside `KvMakeFolderPrivate` this file has no helper that removes a folder and its contents. There is a path-based `RemoveTree` elsewhere, but it takes a string path and probably looks entries up by full path. If a component is swapped for a link in the middle of the walk, that lookup follows it. I want each step to work from a descriptor that is already open, so a swapped name cannot send the walk somewhere else.

So `KvRemoveFolderTree` trims trailing slashes and opens the path with O_DIRECTORY|O_NOFOLLOW. If that fails, because of a link, a missing folder or a plain file, it stops. The recursive helper lists a dup of the descriptor through fdopendir, so closedir does not close the caller's descriptor. It collects the names first and removes them after. Each name is tried with openat and O_NOFOLLOW|O_DIRECTORY. If that works, the helper recurses and then calls unlinkat with AT_REMOVEDIR, which fails quietly when the folder is not empty. Otherwise it calls unlinkat with flag 0, which removes a file or a link and refuses a real folder. `keepContent` receives each folder's own name, the top folder's last component included, converted to UTF-16. A kept folder is returned from before it is listed. It is not empty, so it stays, and so do the folders above it. Finally `rmdir` on the path removes the top folder if it is empty.

The declaration in the header needs its comment. A test should check that a link inside the tree is removed while its target keeps its contents. It should also check that a top path that is itself a link leaves both the link and its target alone. Other cases: a kept folder retains its files, nested folders are fully removed, and a trailing slash changes nothing.